Every time I click to download received eQSL confirmations, the program asks eQSL.cc for the whole inbox from the very beginning. On a logbook with years of cards that is slow, and it reprocesses cards that were already applied. I want each download to ask only for what has arrived since the previous good download on that same logbook. A card that could not be matched to a QSO, or a record that could not be read, must still come back on the next download. The remembered point is per logbook, and a failure to save it should be reported to the user.

Right now EqslDownloadClick opens the table, collects the eQSL secrets, opens a progress window and starts an EqslInboxDownload with `job->start(s, QDateTime(), todayUtc())`. The empty QDateTime means "no lower bound", so every run pulls the full inbox. When the job finishes, the handler closes the form, applies the inbox to the open table, builds a summary that includes unmatched cards and unreadable records, and shows it. Nothing about the run is kept, so the next click begins from zero again.

The fix is to store a per-logbook timestamp. I capture the logbook path from State().CurrentPath when the click happens, and I capture it in both lambdas. When the secrets arrive, I read the stored value through LogbookValue and parse it with the "yyyyMMddHHmm" format. I also note the current UTC time as `asked`, taking it before the request goes out. Using the request time, and not the completion time, means a card that lands while the download is running is not skipped next time. Parsing with fromString produces a local-time QDateTime. The stored string is UTC, so I rebuild it from its date and time with Qt::UTC before passing it to start. If the value is missing or cannot be parsed, since is invalid and I fall back to QDateTime(), which keeps today's full download.

The mark only moves forward when nothing was left aside: done.unmatched must be empty and inbox.problems must be empty. An unmatched card may find its QSO once the user logs it, and an unreadable record might parse on a later run. If I advanced the date past either of them, they would never be offered again. I also check that the user is still on the same logbook. If they switched logbooks mid-download, the results were applied to whatever table openTable() now returns, and I should not stamp the original logbook as done. SetLogbookValue can throw SettingsError. Instead of losing the summary, I add e.userText() to the message so the user learns the date was not saved. A failed save only means the next run asks for more than it needs to.

I could store the date in the shared ServiceSettings, or use the newest card date from the inbox instead. Both are worse choices. The setting belongs to one logbook, and card dates say nothing about when eQSL received the cards. I need the headers for the settings functions and State(). The lotwdownload include probably supports a similar LoTW path elsewhere in the file, and that still needs a look.

Tests should check four things. A clean run stores the start time in UTC minute format. A run with an unmatched card or an unreadable record leaves the stored value untouched. Switching logbooks mid-run stores nothing. A stored value reaches start as a UTC QDateTime, while a missing or garbled value yields an unbounded request.